The page sources are formatted inconsistently. Some one-statement function bodies sit on a single line, like the destructor and `OnUartOpen` in the system page and `Flag`, `OnFlipX` and `OnFlipY` in the flip page, while others are expanded. Some calls are wrapped even though they would fit on one line. Reformat these files so they match the project's formatting settings. Behaviour must not change. Stray formatting makes diffs noisy and reviews harder.

Today `CSystemPage::~CSystemPage` and `OnUartOpen` each put their single call on one line. The two `settings::WriteSetting` calls for `kFirmwareNameKey`, in `OnInitDialog` and `OnUpgrade`, are split across two lines even though they fit on one. The same split-or-squeezed pattern shows up in the input source page, the flip page and the system page header's constructor declaration. The column limit seems to be wider than whatever these lines were wrapped for. Short functions also seem not to be allowed on a single line. Probably the formatter settings changed and these files were never re-run through it.

I'll apply the project's formatter rather than editing by hand, so every file ends up in the shape the tool produces. Hand edits would drift again the next time someone formats. I join each `WriteSetting` call into one line and the `explicit CSystemPage(...)` declaration too. I expand every one-line function body into a braced block. Comments, logic and ordering stay exactly as they are. That includes `StopUpgradeWorker()` running in the destructor and the early return when `UpdateData(true)` fails.

Other page files not in this set probably still have the one-line form and need a look, to catch them in the same sweep. There is nothing new to test. The existing tests should pass unchanged, and a format check in CI, if the project has one, should report these files as clean.